The defocus and astigmatism sliders accept any range a user or a saved option file gives them. A span close to 2^32 overflows the slider's integer arithmetic and divides by zero while the bar is painted. The ranges need a sane upper bound so this can no longer crash the app.

Today OptionRanges holds the slider limits as plain ints, starting at defocusMin of -50 and defocusMax of 200 nm. Nothing bounds how far they may be pushed. If a minimum near INT_MIN is paired with a maximum near INT_MAX, the slider's span is close to 2^32. Its integer arithmetic then wraps, and painting the bar divides by zero. I want one named limit that the range checks can use. MaxDefocus bounds the defocus minimum and maximum to -MaxDefocus .. MaxDefocus. MaxAstigmatism bounds the two-fold and three-fold astigmatism sliders.

I am setting both to 1e9 nm, a metre. No microscope comes near that, and twice it, 2e9, still fits in an int span, just under INT_MAX of about 2.147e9. A bound tied to slider internals would be less honest about what it means, so I keep it physical. The validation code that loads and edits the ranges still needs a look, so it refuses or clamps values beyond these limits. Tests should show that ±MaxDefocus is accepted and that one past it is refused, for each slider.